Items drawn at the same z currently have no stacking order a game can control or rely on. A sprite, a mesh and a shape at equal z land in whatever order the renderer gathers each kind, and that order can change when a despawn reshuffles the component stores. The arena, where the server may put everything at z 0, needs a stable stacking set through DrawOrder, with ties broken by entity. After a burst of entities, the renderer and particle buffers also stay at their peak size. Work for the software renderer must keep translucent blending and textured edges correct, and needs tests for all of this.

Today the renderer keeps, per camera, a list of pairs of a float z and an item index into the draw list, and sorts on that. At equal z the item index decides, and that index only reflects the order in which items were gathered: probably sprites first, then meshes, then shapes, each walked in its component store's order. A despawn swaps the last element of a store into the freed slot, so two equal-z items can trade places from one frame to the next. A game that puts everything at z 0, like the arena whose server may do exactly that, gets a picture that depends on storage accidents.

I want the per-camera order to become just a list of item indices already in drawing order. The sort key would be z, then a DrawOrder value the game sets, then the entity index. Using the entity index rather than the store slot is what makes it survive reshuffles. The first test builds three kinds at z 0, spawned bottom-up against any gathering order: a mesh at order −5, a shape at 7 and a sprite at 2. It checks blue, green and red at 0, 15 and 25. It then spawns three squares with equal order and asserts that the later index is on top. It despawns the first square and checks that the overlap at 65,50 stays green, since that despawn is what moves the last store entry into a new slot.

The same work adds a CPU compositing path for SDL's software renderer, through a soft layer for small quads and shared meshes. That brings two risks. First, memory: the scratch vectors for vertices, colours, uvs and indices are kept between frames so drawing does not allocate, but they never give back a burst's peak. The particle draw buffers behave the same way. FrameStats gains held_items, held_vertices, held_indices, cached_textures and cached_pictures so a test can observe this. The burst test spawns 4000 each of sprites, meshes and shapes, plus ten particle effects at a high rate, and asserts the held sizes are at least the burst. After despawning everything it expects held items, vertices and indices at most 4096 and particle quads at most 1024.

Second, a shared mesh composited on the CPU is pictured per scale, so a long zoom could grow that cache without limit. The zoom test steps the projection scale through 300 values. It asserts at least two pictures were made, so per-scale caching really happens, and at most 80 ever held.

Compositing some kinds on the CPU and others through SDL must not break z interleaving for blending. If two translucent discs sharing a mesh were laid over the frame in a single layer, the one below the opaque square would end up on top of it. That test checks cyan over black on both outer sides, plain green where the lower disc is under the square, and cyan over green where the upper disc lies over it.

Last, clipping textured rectangles at the output edge cuts on texel borders, because SDL takes whole texels as the source. The easy mistake is a half-texel shift or a flipped span on a rotated quad. With a seven-texel image under nearest filtering, red must cover the left up to about −28.6 and blue the right. After a quarter turn, red must be below and blue above, and the point at 60,0 must be black because the rectangle is now only 50 wide. The shared test file also needs the particles component header for the burst test.